The catalogue's JSON and HTML page list each program's number, type, size, file name and URL, and nothing more. A client has no way to learn from the catalogue whether a program has subtitles beside its file, a picture, or a converted stream for screens that cannot play the file itself. The catalogue should carry these where they exist, so that clients can show subtitles and pictures and play videos through the converted stream. Output for programs without any of them should stay as it is.

Today ShownProgram holds only the record and its size on disk. CatalogueJson and CataloguePage destructure it as a pair, so each entry ends right after "url", and the page row stops at the link, plus an audio player for MP3s. The catalogue has nowhere to keep per-program subtitles, a picture flag or a converted stream's playlist path. I will add two members to ShownProgram. The first is a ProgramExtras, empty by default. The second is an hls path string, empty meaning there is no converted stream.

I am not folding the subtitle search into WithSizesOnDisk, because not every caller wants it. Looking into each file's folder costs something. WithExtras is a separate pass over the shown programs. It fills subtitles through one SubtitleFinder and asks a hasPicture callback, so the picture flag stays false when no callback is given. The hls path comes from a converted-streams function held on the HTTP side. The request handler copies it and the picture check out under documentsMutex_, then applies them. Every structured binding over ShownProgram must list the new members: CatalogueJson and CataloguePage. Any other place that destructures one probably needs the same treatment.

In the JSON, "hls" is written only when it is non-empty and is prefixed with the origin. ExtrasJson's members follow, and then the closing brace. The header comment must describe this. Tests should pin three things. An entry with no extras and no hls produces exactly the old JSON, assuming ExtrasJson adds nothing for empty extras, which I still need to check. An hls path shows up with the origin in front of it. A null hasPicture leaves picture false.